The C++ sources and tests do not follow one layout. Wrapped argument lists are lined up under the opening parenthesis, so renaming a function or adding a parameter re-indents every following line and buries the real edit in whitespace noise. Brace initialisers, enums, empty bodies and long assignments are also written in several styles. The whole codebase, including the consultation class header, its implementation and the tests, should follow one consistent automatic format. Behaviour, signatures, default arguments and string contents must stay exactly as they are.

Today the consultation header wraps declarations such as ConsultaSearch, CheckOpciones, ConsultaDesdeArchivo and muestraGrilla by aligning each continuation line with the column after the opening parenthesis. The Picker enum sits on one line. Its neighbours in other files do other things: empty bodies written over three lines, `{a, b}` initialisers with no inner spaces, and long assignments broken inside the call. Nothing enforces the style, so each edit adds its own variant.

I'd rather run one formatter configuration over every file than hand-tune this header. Hand edits would drift again. The aligned style is the real cause of noisy reviews, because the indent of wrapped parameters depends on the name's length. So the layout I want uses a fixed four-space continuation indent and packs parameters up to the line limit. It breaks before `=` when an initialiser is too long and before `<<` in stream chains. It puts spaces inside braced initialiser lists, keeps `template <...>` on the same line as short declarations, and collapses empty bodies like GrabaConsultaDefault to `{ }`. Short enums are likely split one enumerator per line, as Picker would become.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the test expectations must keep their exact text; the formatter only moves them onto a new line after `EXPECT_EQ(sql,`. Default arguments in ConsultaSearch and ConsultaDesdeArchivo must survive untouched. Comments above declarations must stay attached to the right member. The lambda passed to sentenciaPorDefecto has to keep its capture and body.

Since this is whitespace only, the existing tests are the check. The demo-database and consultation tests should pass with no edits beyond layout, and the SQL strings they compare must be character-for-character identical. A rerun of the formatter should then report no further changes, which shows the configuration is stable. Any other files the formatter touches still need a look for the same literal and comment concerns.